Several source files, including this test file, do not match what the project's formatter produces. Some lines are wrapped although they would fit, and others are left long where the formatter would break them. As a result, a formatting check over the tree probably reports differences, and any later edit that reformats a file picks up unrelated whitespace changes. The wanted outcome is that these files come out of the formatter unchanged, while test behaviour and program behaviour stay exactly as they are. That keeps future reviews free of formatting noise.

This test file and the others that go with it have wrapping that disagrees with the formatter. The "batch" case in the reader-window table packs a lambda body onto one line, but the formatter wants it broken out. The "buffered" entry's open lambda is split from its name even though the two fit together. The `apply` member of `Damage` is wrapped before its name even though it fits on one line. The `overwrite(6, {...})` call and the `decode_cell_record` call in the damaged-files walk are broken differently from how the formatter would lay them out. The same mismatch appears elsewhere: a `reserve` call in `FlatIndex::reserve_rows`, the `from_lengths` assignment in `implied_length`, the refusal string in the block-pool test, and two statements in `Engine`. That points to the files being hand-edited, or formatted under an older configuration, rather than run through the current one.

I plan to run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand-fixing each line would only guess at the formatter's choices, and the next run would undo any guesses it gets wrong. Running the tool gives a result that is stable by construction. Nothing semantic should move. The test tables keep the same entries in the same order. The `overwrite` offsets and byte strings stay identical. The `decode_cell_record` arguments stay the same and in the same order. The concatenated refusal message in the block-pool test keeps the same pieces, so the expected error text is unchanged.

The points I need to check are the ones where reformatting could plausibly change meaning. Adjacent string literals must still concatenate in the same order, which they do. Escaped byte strings such as those passed to `overwrite` must be left untouched. Comments like the one above `apply` and the one in `reserve_rows` must stay attached to the code they describe.

No new test is needed, because nothing observable changes. The existing suite, including `RefreshSeesAWriteItMetBeforeItsFirstLengthWord` and `WalksFindTheirPlaceAgain`, should pass as before. Running the formatter a second time should produce no further changes. That second run is the real check that the files now match the configuration.